The test programs show Qt's built-in texts in English, so a message box's standard buttons read Yes, No and Cancel. The real programs show these in Hungarian. Tests should see the same Hungarian texts the doctor sees ("Igen", "Nem", "Mégse"), so that dialog behaviour and wording are checked as shipped.

The shared test main sets the offscreen platform, builds the QApplication, pins LC_NUMERIC to "C" and gives each test program its own settings store. It never installs Qt's translation. The program's own main is getting a call to vm::installQtTranslation() right after the QApplication is built and LC_NUMERIC is pinned, from platform/translation.h. Because the test main skips that call, Qt's standard buttons fall back to English, and any test that looks at button text or Alt mnemonics checks something the user never sees.

I could hard-code button texts in the dialog layer, but that would cover only the buttons we set by hand. Loading the same translation in the same place, right after the QApplication and the locale setup and before the settings store, keeps tests and programs in step. A test should open a YesNoCancel box through vm::dialogs(), read the Yes, No and Cancel buttons, and expect "&Igen", "&Nem" and "Mégse". It should also click No and check that IdNo comes back.